Converting UTF-8 text to UTF-16 is hand-written more than once. This file has its own `to_utf16` helper, which it uses to build the Windows environment block. The Windows platform code repeats the same surrogate-pair logic in `to_wide`. The copies can drift apart, so a fix in one would be missed in the other. Every caller should share one conversion with identical behaviour.

Right now this file defines a local `to_utf16`. It walks `utf8::code_points(s)` and splits anything at or above 0x10000 into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits). `windows_environment_block` calls it for every name and value. The win platform `to_wide` repeats that loop, only building `wchar_t` instead. I'm moving the loop into the `utf8` namespace next to `code_points` and declaring it in the utf8 header. The environment block then calls `utf8::to_utf16`, and the local copy goes away. `to_wide` becomes a thin wrapper that copies the `char16_t` units into a `wstring`, with a `static_assert` that `wchar_t` is the same size as `char16_t`. That assertion is what lets the units carry over one for one. I prefer this to keeping the wchar version as the shared one, because the `u16string` form is not tied to the platform.

Behaviour should stay byte-for-byte the same. Since the loop is built on `code_points`, I expect invalid input to still be decoded lossily first. A test should pin down ASCII, a BMP character, and a character above the BMP producing the right surrogate pair. I also want to check that the environment block still sorts and de-duplicates names exactly as it did before.